The shared lookup binder always shows the towns' "POLH" column in the town box. The citizen form needs "POLH_SHOWN" when it uses its own towns query, so today it rebinds that box afterwards. The binder should let callers choose which town field to display.

Right now `lookups::bind` wires all fourteen boxes and hardcodes "POLH" as the display field for the town box, `b[2]`. `TCitizenForm::connectCascades` then checks whether `towns == m_towns` and, if so, calls `setListSource` on `DBLookupComboBox3` a second time with "POLH_SHOWN". That double binding is fragile. The box briefly holds the wrong display field, and any later change to `bind` has to be mirrored in that patch-up. I'd rather make the display field a parameter of `bind`, defaulting to "POLH" so the other callers keep their current behaviour without edits.

The citizen form then passes "POLH_SHOWN" or "POLH" based on the same `towns == m_towns` test, and the extra call goes away. The header comment should say that the town box shows `townField`. The key field stays "AUTONUM". A test should check that the town box shows "POLH_SHOWN" when bound to `m_towns`, and "POLH" for other towns datasets and for default calls.